The deletion tests for accounts to pay seed CRM follow-up rows and their extension rows in a shape that no longer matches the CRM tables. Follow-ups are inserted without a value for their `crmf_pkey` column, and extensions are keyed by an integer id rather than by `crmxt_pkey`. The fixtures should build these rows the way the real tables expect, with generated unique keys, so the tests cover deletion of follow-ups and their extensions against a realistic layout.

Right now the fixture for the plain delete test inserts into CRM_Follow_Up only `crmf_id` and `crmf_topa_fkey`. It inserts CRM_follow_Up_Extensao rows with a literal `crmxt_id` and a `crmxt_crmf_id` link: two rows point at follow-up 1 (owned by P1) and one at follow-up 2 (owned by P2). The fault-injection test also inserts a single follow-up for P1 the same way. The table definitions are probably being brought in line with the real CRM schema, where `crmf_pkey` is required and the extension's key is `crmxt_pkey`. If so, these inserts would either fail or leave a required key empty, and the tests would stop reflecting real data.

I give each row a key from NEWID() instead of hand-written literals. These columns look like generated unique identifiers, and nothing in the tests needs to refer to them by value. I keep `crmf_id` with its fixed values 1 and 2, because the extensions still link through `crmxt_crmf_id`, and that link is what ties the extension rows to P1 or P2. I still need to check that the test database supports NEWID(), and that the schema setup elsewhere defines these columns as the inserts now assume.

What the tests should keep pinning down: `fin.Delete(u"P1"_s, 1, erro)` succeeds and removes P1's follow-up and both of its extensions, while P2's follow-up and its one extension probably survive. In the fault-injection loop, which starts at n = 2 because the caller's own statement comes first, a failure at any later statement should leave the database equal to the `estado` snapshot taken before the deletion. Random keys should not break that comparison, since the snapshot is taken after the rows are inserted.